The hello test hard-codes the list of command names the engine reports. Now the names come from one shared protocol definition, so the expected reply should be built from that definition. Then adding or reordering a command doesn't silently break this test or let it drift from the real list.

Today the test for hello spells out the expected reply with a literal commands array of "hello", "ping", "shutdown", and splices ENGINE_VERSION into it. The command table in the engine is now checked at compile time against command_names::all, in the order of protocol_names.json. So the literal in this test is a second, hand-kept copy of a list that already has a single source. The conformance kit stands in for the same list with an $ENGINE_COMMANDS variable, which it replaces with command_names::list_text.

I'll build the expected line from command_names::list_text, which needs protocol_names.hpp included here. The rest of the expected text stays literal: the "id", "ok", "engine" and "protocol" members in their current order. That keeps the test pinning the exact envelope and member order, while the command list itself tracks the generated names. I'm trusting that list_text is the JSON array text with brackets and quotes, as the kit's substitution implies. The version check against TRELVANE_PROJECT_VERSION stays as it is.